Printer model families are passed around as plain ints. That lets bare numbers like 5 or 6 stand in for TAVRO36 or TAVRO46, and a family can get mixed up with other ints. Families should be a distinct type throughout so these mistakes can't compile. The numeric form should stay available where a family number is needed.

ModelFamily is an unscoped enum backed by int, and most of the API takes and returns int. familyForDeviceChange, familyForOk, familyLabel, usbSearchIds and ConnectionSettings::modelFamily all do this. Callers compare against literals, as in decodeSpeedSelection testing modelFamily == 6. I'm turning it into an enum class and keeping kFamily* constants as aliases so existing call sites still read the same.

The catch is that a scoped enum no longer converts implicitly. Every place that prints or stringifies a family needs an explicit number. Examples are the sim's --family argument and this dialog test's SCOPED_TRACE, which streams the family into a testing::Message. So I'm adding familyNumber, plus familyOfNumber for parsing input, which maps anything outside 1..6 to None. In this test the loop variable becomes ModelFamily, because the enum values can't initialise an int anymore. The trace uses familyNumber(family) so the message still shows the number. Test expectations that used raw numbers should switch to the named constants.